In ask_about_read_only, the statement that builds the alert spec string runs its continuation lines past the project's line-width limit. I want it rewrapped to fit, with no change at all to the alert text or behaviour, so the file matches the surrounding style.

Right now ask_about_read_only builds `spec` in one declaration. The `std::string("[2][")` part sits on the first line, and the ternary choosing between " is read-only.|Replace it?" and "|is read-only. Replace it?" is indented under it. That ternary line is the widest in the function, and it probably goes over the line limit the rest of the file keeps to. The choice of message still depends on `one_line`, which compares the length of `name_line` plus `READ_ONLY` against `ALERT_LINE` with `<=`. I won't touch that comparison, the strings, or the concatenation order.

I'll break right after the `=` and indent every operand one level. That shortens each line while keeping the three `+` pieces readable. Packing more onto fewer lines would just bring the width problem back. The change is whitespace only, so nothing else needs updating. Any existing test of the dialog text should pass unchanged, and the spec handed to show_alert should come out byte-identical.